When a finished set's journal is restored from a hard-link backup after the owner has saved one of the set's files anew, recovery treats the set as half-done and puts earlier files back. That takes away the set's other new files. Such a set should be left in place, and only its journal removed.

Today RecoverSet examines each journal file for whether it is new or unknown. If the journal is going forward and some name holds neither the new file nor the earlier one, the set is treated as unfinished. So earlier files are put back over the other new names. A journal put back under its own name from a "cp -al" backup names a set that was put in place whole. Once one name has been saved anew since, that journal makes recovery undo the rest. The fact I can rely on is that every new file waits in its temporary until the journal goes, or until it is renamed in where nothing can be linked. A forward set with no file still staged has nothing left to put in place.

So in RecoverSet I collect anyStaged from each file's state. After the unknown check, a set that is not puttingBack and has nothing staged just goes through FinishSet. I keep the distrust and ownership checks ahead of it, so only a trusted journal takes this path. The header comment of this file needs the same rule spelled out. The link test gains a third case, restored under its own name after a re-save. In that case no new file may be replaced and only the journal goes.